Several programs of one terminal can call the DLL at once, each on its own thread, and today that goes wrong in two places. When one thread opens a file and another closes it, the per-file lock is not let go: the release fails on the wrong thread, so other processes wait for the file indefinitely. Text results also share one process-wide buffer, so a result one thread is still reading can be overwritten by another thread's call. Open and Close should work from any thread, and each thread's text results should stay valid until that same thread asks for its next one.

Right now the document holds a plain `Utils::Sync::Mutex` and tracks ownership with `bHeld`, meaning "this thread waited on the per-file mutex and has not released it". A Win32 mutex belongs to the thread that waited on it. When a Close runs on a different thread from the Open, the release fails, and `Drop` just leaves the document as it was. The named lock stays held, and another process opening the same path waits for it. `Open` also takes `csBinding` in three separate blocks and waits on the mutex with no lock held, so two threads opening the same document can interleave around the mutex.

My fix is a mutex that the document keeps independently of the calling thread. Probably a dedicated keeper thread owns it, and `Take(name)`, `Release()` and `Held()` are all it exposes. That way Close and Drop release it unconditionally, and `bHeld` goes away. I'll keep `csBinding` held across the whole of Open, including the wait. Once Drop has run, this process holds no file, so only another process can stretch the wait, and no other Open, Close or Delete can touch the mutex in the meantime. The mutex member moves ahead of `file`, so at destruction the file closes first and the keeper is then told to let go. The destructor must not wait for the keeper, because it may run under the loader lock.

For results, `SyncText` stops being a shared `Smart::Base` object with a critical section. It becomes static `StoreA`/`StoreW` on per-thread storage that is given back when the thread ends, and `Result<char>`/`Result<wchar_t>` call it directly. Tests need to show several things. Two threads that open and close one file in a loop never hang, and afterwards another process can open the file and gets the full text. A Close on a different thread from the Open frees the file. Concurrent text results don't clobber each other, and a thread that ends leaves nothing behind. Each of these needs a watchdog rather than a timing assertion.